Compressing a chunk always builds the full suffix-sorted tables, even when the chunk is one long run, a short repeating period, or a block repeated with small edits. Text like that should compress much faster, and the compressed bytes must not change at all: the same longest-then-earliest match at every position, and the same output on every thread count. The match tables also keep copies and orderings of the chunk's bytes after compression finishes. They should be wiped and released once they are no longer needed.

Today `CompressMatchFinder::Prepare` suffix-sorts every chunk and builds its block-minimum and pair tables. Queries then return the longest earlier run and the earliest source reaching it, with pairs of 2 bytes allowed only below `kPairReach`. The sort costs about the same on any input. Highly repetitive input is both common and cheap to match another way, so the full sort is wasted there. Separately, the finder's vectors (`bytes_`, `sa_`, `firstPair_`, `lastPairs_`, the sort and compare scratch) keep chunk data alive, and nothing clears them.

I want a second finder built on hash chains over a 3-byte hash, with chains followed from the earliest entered position onward. Walking them in that order means the first candidate to reach a given length is already the earliest source. A query can stop once a source reaches the cap. A candidate that cannot beat the best so far can be skipped after comparing a single byte at the current best length. Because of hash collisions, every candidate is still checked by a real byte compare, in `CommonWithin`, which never reads past the chunk end.

Chains degrade badly on text with many short matches, so I bound the work per chunk. The bound is one step per position passed plus a start-up allowance, and compared bytes are counted at a sixty-fourth. Once a query would exceed the bound, it returns false, and the caller switches to the suffix array partway through the chunk. That fallback is only correct if both finders give identical answers, including the pair rule. To make that hold, the chain finder keeps its own `firstPair_` table and clears only the entries it set. `Start` reserves `used_` to `m` so that entering positions never allocates. The coder's chunk loop still needs a look, to adopt this try-chains-then-fall-back order. Both finders also get a `Wipe` built on the platform wipe helper.

For tests, the chain answers should be compared against a brute-force scan on runs, periods 2, 7 and 300, near repeats, and short echoes. On those, the chains must never give up. A book-like text should make them give up early. A further test should check that the output is identical across thread counts on chunks that switch between the two finders.